Forms from the structure, logview and archives modules, such as the product and view screens, cannot be opened by name through the program's form registry. Those modules should be registered alongside accounts, transfer, library and items, so every screen the application ships can be looked up and created.

Today RegisterAllForms fills the shared FormRegistry by calling the per-module registration functions for accounts, shell, transfer, library and items, probably in that order. ProgramForms is presumably built from it. The structure, logview and archives modules are never asked to register. So any lookup of a form those modules own, like "FrmView" or "FrmProduct" for structure, finds nothing. The fix follows the existing pattern: include each module's ui/Register.h and call its Register…Forms function here, next to the others.

I keep the calls explicit rather than inventing some self-registration scheme, because the file is already written that way and an explicit list keeps the order predictable. Each module needs its own Register.cpp and a header declaring its function. The structure one adds FrmView and FrmProduct. The logview and archives ones still need a look to confirm their function names match. A test should check that the registry built here resolves FrmView and FrmProduct. It should also check that names registered by different modules do not collide.